Several lines in the test image builders run past the column limit the rest of the code now keeps. Among them are the `gifWithFrame` signature, the `gifSkippedFrame` return and the commented `icoCutEntry` lines, and the header and the decoder source have the same problem. They should be wrapped to match. While touching these builders, `jpegHeader` and `gifWithFrame` should also read more plainly. Today they concatenate temporaries and splice bytes in at fixed offsets, which makes the GIF layout hard to follow. The bytes each builder produces must not change, because the decoder tests depend on them exactly.

`gifWithFrame` currently builds a single-frame GIF's header with `gifHeader(w, h)`, then edits it in place. It writes the screen size into a scratch string and uses `replace(6, 4, ...)` to swap it over the four bytes at offset 6. It then uses `insert(19, before)` to splice the caller's bytes in after the screen and its colour table. Last, it returns a chain of `+` operations that adds either the pixel pattern or a bare code size with an empty sub-block, followed by the trailer. `jpegHeader` ends the same way: `out += std::string(...)` for the frame components, then returns `out + std::string(...)` for the scan header. Both work, but in `gifWithFrame` the reader has to know the header layout to see what offsets 6 and 19 mean, and that splicing into an already built string is the point.

I want to build the GIF output front to back, in the order the bytes appear. I take the first 6 bytes of the frame's header and write the screen width and height after them with `le16`. Next I copy the 9 bytes from offset 10 to offset 18, which are the colour table's flags and entries, and then append `before`. After that comes the rest of the frame from offset 19, then either the pixels or the empty data, and the `0x3B` trailer. The screen's 4 bytes still replace offsets 6 through 9, and `before` still lands at offset 19, so the output is byte for byte what `replace` plus `insert` gave. It does rely on `gifHeader` being at least 19 bytes long, but the current `insert(19, ...)` already relies on that too, so nothing new is assumed. I considered keeping `replace` and `insert` and only adding comments. Writing the bytes in order makes the layout readable without counting offsets, so I prefer that. For `jpegHeader`, appending with explicit lengths and returning `out` keeps the embedded NUL bytes and drops the temporaries.

Everything else is wrapping. `gifSkippedFrame`'s return and its trailing comment no longer fit on one line. The first `out +=` in `icoCutEntry` moves onto its own line, and the aligned comments after it shift left to a shared column. Those statements and comment texts do not change.

The same limit applies outside this file. The `gifWithFrame` declaration in the header is wrapped to match the new definition, with no change to its parameters. In the decoder, the `landed` comparison in `isJpeg` and the start-of-frame marker condition in `jpegSize` are rewrapped without changing their logic. Other long lines in the project probably need the same treatment, and that is worth a look.

The tests that use these builders should pass unchanged, since the output bytes are the same. To pin down the GIF rewrite in particular, a test should build a frame with distinct screen and frame sizes and a non-empty `before`. It should check that offsets 6 to 9 hold the screen size little-endian and that `before` starts at offset 19. It should also check that the output ends with `0x3B`, in both the `pixels` case and the empty-data case. A similar check that `jpegHeader` still ends with its scan header, including the embedded zero bytes, would cover the other rewrite.